Two GUI tests each carry their own copy of the mnemonic-uniqueness check. One is the edit commands test, covering the frame menus and the editor buttons. The other is the options dialog accessibility test, covering the buddied labels and the push buttons. Each copy is an inline lambda over a local map, and the two are nearly identical. I want a single shared check that both tests use, so that the rule and its failure messages stay the same everywhere.

Today each test declares a std::map<QChar, QString> and a lambda. The lambda finds the first '&' in a caption and asserts that a character follows it. It lowercases that character and expects the map insert to succeed, or else it prints both clashing captions. Afterwards the test checks the map size against a minimum, at least 16 for the editor and at least 9 for the options dialog. The two lambdas differ only in names ("take" versus "mnemonic", caption versus text). I will move this into a small DistinctMnemonics helper in the shared accessibility support code next to tabOrder. It gets a take(caption) method, the map as a taken_ member, and a count() accessor. Each test then keeps a local instance and includes support/Accessibility.h, and both drop their own <map> include.

One subtlety is that ASSERT_TRUE inside a void function only returns from that function, exactly as it did inside the lambda. So a caption with no mnemonic still fails the test without stopping the loop, and behaviour is preserved. The header needs <map>, and probably the gtest include, if it lacks them. I'll check that nothing else in the support file clashes. The existing tests, with their unchanged thresholds, pin the behaviour down.